Content placed in an overlay card that is taller than the card gets cut off. The lower part cannot be reached, and keyboard focus can land on widgets the user cannot see. Tall content should scroll inside the card, and whichever widget has the focus should always be scrolled into view.

Today the overlay takes the content widget as its direct child. `placeContent` gives it `cardRect()`, `freeze` grabs and hides it, and `paintEvent` checks whether it is visible before drawing the picture. Nothing lets the content be larger than the card, so anything below the card's bottom edge is clipped. The fix is to put a `QScrollArea` between the overlay and the content, stored as `_card`, and move the geometry, grab, hide, show and visibility checks over to it. The scroll area must be see-through, because the overlay paints the rounded card itself. That means no frame, a translucent background, and a stylesheet that clears the viewport and the content. It also needs vertical scrolling only, a resizable widget, and no focus of its own, so it does not become a Tab stop.

The focus proxy is still looked up on `_content`, so the proxy behaviour stays the same. Keeping focus visible needs something that reacts to focus changes and calls `ensureWidgetVisible`. I still need to check where that belongs. The panel code is changing alongside this and also scrolls, so its placement options need a look. Tests should pin down three things: tall content scrolls, tabbing to a widget below the fold scrolls it into view, and the open/close animation still grabs the whole card.